Editing operations on a book (renumbering lines, inserting subtotals, clearing a range or a whole column, pasting lines) still write into cells through writable references handed out by the book. The row storage is being reworked. Rows now live in their own header, and reading a cell gives a read-only view, so these operations no longer fit it. They should give the same results as today: correct line numbers, an empty number on the total row, subtotal labels and markers, pasted text, and cleared cells. Edits must still leave rows shared with the undo history untouched.

Right now every edit here reaches into the book through at(), which returns a mutable std::string, and changes it in place. writeLineNumber takes a std::string reference, runs std::to_chars into a 16-char buffer and assigns the result. renumberRows walks from max(from, 1) to maxl() and afterwards clears the line number of a trailing total row. insertSubtotal stores the subtotal label and the SK mark. clearCells, pasteLines and clearColumn assign or clear cells directly. pasteLines swaps a total marker for the ordinary one, and clearColumn skips special markers in the Mark column. Once at() yields a const string_view, none of these writes compile. More to the point, copy-on-write for rows shared with undo should happen at a single point of change, not on every mutable access.

So every write goes through the book's setter. Clearing becomes setting an empty view. The pasted field, or the replacement marker, is a temporary std::string, and it lives through the set call. writeLineNumber is the awkward case. File reading numbers a BookRow it already holds, while renumberRows works on the Book. I'll keep one formatter in an anonymous namespace that writes into a buffer the caller owns and returns a view of it. Then one overload sets the row and the other sets book and row, with no string allocated per line. I could format into a std::string and return it, but that allocates on every row during a renumber. I could also fetch book.row(r) and set on the row, but going through the book keeps its own bookkeeping on one path, probably including the undo copy.

The view the formatter returns points into the caller's array, so it must not outlive that function. Each overload therefore declares its own buffer. Sixteen bytes is ample for an int. The reading code, the calculation run's amount writers and the header all change alongside. Any other caller that wrote through at() still needs a look.

Tests should pin down several things. After inserting or deleting lines, every row's line number equals its index and the total row's number is empty. A range clear stops at the last column. A paste turns a total marker into the ordinary mark. Clearing the Mark column keeps special markers. Finally, an edit followed by undo brings back the earlier cell text, which shows the shared rows were not changed.